When a tag is freed while one of its results is still waiting to be handed over on the main thread, and a new tag is then built in the same memory and registered, the new tag can receive the old tag's value. Both tags have the same callback, and that is all the driver matches on. This happens with periodic updates, queued reads and write results alike. A result must only reach the registration it was requested for. Separately, registering or unregistering many tags should not let a scan step run in between, and the tag list should keep its order when tags are removed.

Today the driver keeps parallel vectors, PTags and FTagInterfaces, plus FTagHanded, a map keyed by the interface pointer that records the last result stamp handed out. Requests from ScanRead and ScanWrite, and entries produced by GetMultipleValues, carry only the tag's callback. On the main thread FindTagByCallBack walks the tags from a hint and calls IsMyCallback on each. A tag freed and rebuilt in the same memory gives a callback that compares equal, so a stale result matches the new tag. Nothing in a queued record can tell the two apart.

The fix I want is a registration number. DoAddTag takes a fresh ++FLastRegistrationID that is never reused and stores one record per tag in PTags: the tag, its interface, its most-derived object pointer, the ID and the Handed stamp. ScanRead, ScanWrite and GetMultipleValues stamp the RegistrationID onto what they queue. The hand-off then asks FindRegisteredTag(CallBack, ID), which returns the tag only while that registration still exists and the callback still belongs to it. RegistrationOf resolves a callback to its current ID. It first looks up CallBack.Data() in a map from object pointer to ID, confirms the match through IsMyCallback, and falls back to scanning every tag for callbacks bound to some other part of the tag. Keeping Handed inside the record also means a new registration starts with no stale stamp. The code that takes FindRegisteredTag's place in the hand-off still needs updating and checking.

Records have to be found by ID quickly, and the list has to keep its order. So DoDelTag no longer erases. It blanks the record, keeps its ID in place and counts the hole. Because IDs only grow, PTags stays sorted by ID and PositionOf can use lower_bound. CloseHoles compacts the list once holes make up more than half of it. GetTagCount subtracts FRemovedTags, and GetTag indexes directly only when there are no holes; otherwise it walks the list skipping blank records. IsMyTag becomes a lookup in FRegistrationOfTag.

For batches, AddTag and RemoveTag currently defer work whenever PUpdatingMultipleTags is nonzero, on any thread. Another thread would then skip the pause section while someone else's batch is open. I'll add InMyBatch, which also compares FBatchThread with the current thread id. TTagBatch opens the pause-and-lock section itself, records the thread, increments the counter, and on the outermost close calls the virtual TagBatchClosed while still inside the section. That way, no scan step can run between two registrations.

ShutdownDriver currently walks PTags by index and opens a pause section for each tag, while RemoveDriver may call back into RemoveTag. I'll first copy the live tags into a snapshot and then unregister them last to first under one TTagBatch. Before each step I re-check IsMyTag, because an earlier callback may already have removed that tag. In DoDelTag, the reference to the record is taken before CloseHoles can move anything. PositionOf returns size() on a miss, and FindRegistration turns that into null. An ID of 0 means "not registered", so results for unregistered callbacks find nothing.

Tests should build a tag with placement new and give it a periodic due read, a queued read or a pending write while the main thread does not pump. The test then destroys the tag, builds a new one in the same memory with a different cached value and asserts the callbacks are equal. The new tag must receive exactly one result, its own read, with its own value. A second test should count scan steps while a batch registers and unregisters many tags: no step may run during the batch, and the remaining tags must keep their order.